When the language changes while the program is running, for example after choosing another edition, the right-click menu on the note tooltip still reads "Copy tooltip" in the language of startup. It should show the current language, matching the rest of the window, which now retranslates itself.

Right now NoteDisplay's constructor builds the popup menu and gives m_copy its text with QObject::tr("Copy tooltip") once. Nothing touches that text afterwards, so it stays fixed at whatever language was installed when the window was made. The host window and toolbar are being changed to retranslate on LanguageChange. This menu belongs to the tooltip display and is not one of them, so it needs its own fix.

I could add a retranslate hook and have the host call it on LanguageChange. But the menu only appears from mouseUp on a right click. It is simpler to set the text just before popup, so it always follows the current language without any extra wiring. The constructor then creates the action with an empty string. I also turn the condition around into an early return: if button != 2, or the label has no text, nothing happens, the same as before. A test should switch translators, right-click a shown tooltip, and check that mnuCopy's text is in the new language.